RTF footnote marks do not round-trip. A \chftn whose note never follows should stay plain number text, and plain (non-superscript) text just before a note should not be taken as the note's mark. Today both come back changed after a save and reload, with the wrong text or the wrong number of footnotes.

Today Reader::chftn tags the number it emits with note index notes_.size(), the slot the next note will take, and records an anchor with no paragraph. If that note never comes, for instance after a \par, the number's run still points at whatever note arrives next. On save, that stray text becomes an extra note reference. footnote() also decides that a note is anchored by comparing indices and text offsets only, so offsets from an earlier paragraph can match by chance. I'll have chftn reserve an empty note of its own, so its number stays text unless the note fills the slot. I'll also store paragraphs_ in the Anchor and require that value, plus a matching end offset, before footnote() reuses anchor_.note. The reserve must respect kMaxNotes, so I'll move that cap to namespace scope, and at the cap the mark is emitted as plain text.

Separately, ownMarkLength takes the run before a note as its mark even when \plain has reset it. I'll require props.vert > 0. The test should round-trip both cases and count \footnote groups: two for the stray-\chftn input and one for the \plain input. It should also check that the plain text stays the same.